When another tool drops a table or view the program uses, the cashier gets SQLite's raw English "no such table: …" text. Instead, show a Spanish message naming the missing object, saying nothing was recorded, and telling the operator to re-enter the console or call the administrator.

Today sqliteError copies the driver's text into the ProviderError and only swaps the description for kBusyMessage on native errors 5 and 6 (busy, locked). A view another tool dropped, such as v_SumAbonosParciales, therefore reaches the cashier as "no such table: v_SumAbonosParciales". The shared messages code is getting a missingObjectMessage(name), and the PostgreSQL path maps 42P01 to it. Here I detect the case from the "no such table: " prefix of the description, because SQLite's code for this is only the generic SQLITE_ERROR. I pass the trimmed name after the prefix, and if it comes out empty the helper falls back to generic wording.

I add the messages header include. A test drops the view and then runs the look-up. It checks for exactly one message containing "Falta en la base de datos la tabla o vista v_" and "No se grabó nada. Sal de la consola y vuelve a entrar", with neither "no such table" nor "does not exist" appearing anywhere. It runs against both backends.